The Qt overlay window redraws and swaps buffers on every timer tick while playing, even when the scene has not moved since the last frame. A swing that has come to rest still costs a full multisampled render and swap at the view's frame rate. I want a playing overlay to draw only when its frame actually differs from what the window shows. It must also draw again whenever the window may have lost its contents, for example after a resize or after being hidden and shown. The drawn-frame count should reflect only real draws, and a test should prove this behaviour.

Today OverlayRenderer::draw steps the delegate, computes the pixel target from the window's size and device pixel ratio, and calls renderer_->render unconditionally. It then swaps and increments view.framesDrawn. So framesDrawn counts every tick of a playing view, and a scene whose delegate does nothing still gets rendered and swapped each frame interval. Nothing records what the window currently holds, so the renderer has no way to tell that a frame would be identical.

I plan to keep a FrameSignature in the View, named shown, and ask the scene renderer to renderIfChanged against it. Only a drawn outcome leads to a swap and a count. Skipping would be wrong when the window no longer holds the last frame. That happens on an expose, after a resize (the framebuffer is reallocated), and after the window is shown again. So the Surface's exposeEvent and a new resizeEvent, plus orderFront before show(), clear the signature through a static contentsLost. I clear it in exposeEvent before the isExposed check, so an unexposure also invalidates. drawStill for paused views goes through the same path, and with a cleared signature it still draws. I could have compared scene state in the delegate or added a dirty flag, but the signature covers every source of change, camera and size included, without each delegate having to report it. The doc comments on OverlayRenderer and framesDrawn need updating to say still frames are skipped and not counted.

The test uses a Gate delegate that steps the built-in swing only while its moving flag is set, so a scene that isn't stepped stays exactly as it was. After waiting for the first three frames, it runs a series of steps and measures the frames drawn during each. In the first "still" step it allows up to one frame, because a frame may be in flight when stepping stops. The longer "still" step expects zero. A resize and a hide-and-show each expect between one and two. Moving again expects at least five.

Timing is the fragile part. Each step waits for its minimum with a timeout and then pauses briefly, so the upper bounds get a real chance to be exceeded. The renderer skip keeps the test from failing where no GL context exists.